The crash test host prints only its main thread id in its "ready" line. Tests that drive it should also learn the host's process id from that same line, so each test knows which process it is dealing with. Existing parsing of the main thread id must keep working.

Today wmain starts the idle thread, prints "ready" followed by GetCurrentThreadId(), flushes stdout, and waits for a line on stdin before ending by mode. I want the process id on that line as well, so I add GetCurrentProcessId() as a second field. I keep it on the same ready line rather than printing a separate line, because the test side reads exactly one line after waitForReadyRead, and a second line could arrive later and go unread. The header comment describing the protocol has to say "ready <main thread id> <process id>".

The test harness's Host struct currently takes everything after the first space and trims it. With a trailing pid that string would hold two numbers, and toLongLong would fail on it. So the parse must take only field 1, using section(' ', 1, 1). The trim is no longer needed, because the newline now sits after the pid. A test should check that the parsed tid is nonzero and matches the crash report, and probably that the printed pid matches process.processId().